When two firmware updates run on the same machine, the second one can disturb the first. If the second is going to reset the devices, it does so even while another update is streaming, which cuts that transfer and can leave the device with a broken image. A second update aimed at the same port should not get in either. What I want is for the second update to refuse before it touches any device, and to say in its JSON report why. The first update should finish with an intact image.

Today a flash run that resets devices does so without regard for anything else on the machine. If another update is halfway through streaming, the reset drops its device and the transfer dies. Nothing tells the second run that someone else is mid-stream. The only protection for the same port is that the OS port open fails when the port is busy. The fix is a machine-wide streaming lock. A run that would reset the devices has to take it first, and if it cannot, it stops before the reset runs.

I am reporting that refusal as a port error carrying the port's own busy code, kErrorAccessDenied, through a new EUpdateBusy derived from cport::EComPort. I am not adding a separate exit path. This way callers and dialogs that already treat a busy port can handle it the same way, and the exit code stays kExitOpenFailed. The specific cause goes in a reason string, which becomes the report's error_detail, for example that another update is streaming and a reset would cut it. The same-port case also goes through EUpdateBusy, with the same port-busy error. The exception header needs <string> and cport/errors.h. The code that maps exceptions to the report probably needs to pick up Reason() for error_detail, and that still needs a look.

The end-to-end test starts one update with --no-reset and waits for "progress: 5%". It then runs a second update on another port with the reset enabled. To prove the reset never ran, DOV_SYSFS_ROOT points at an empty device tree. A real reset would fail there and leave a warning, so the test requires warnings to be "[]". A third run on the first update's port must fail with the busy error. Finally the first update must exit ok, and the simulator must report intact with 640 writes.